When the editor loads a map, the reader returns its own separate result record, and the map view then copies width, height, both resource counts, the tiles and the overlay into its own state one field at a time. Every new map property has to be added in two places and copied by hand, which makes it easy to drop one. The reader should hand back the same document the editor keeps, so a load becomes a single hand-over. The map-parsing fuzz target must keep checking the same properties against that document.

The fuzz target feeds arbitrary bytes to ParseMapFile. On an error it only checks that the reported offset is within the input. On success it checks that the map is at least 1 by 1, that the tile and overlay layers match the map size, and that the input is at least 30 bytes plus 2 per tile cell. It then writes the map back with SerializeMapFile, parses it again, and requires that the tiles, signature and both resource counts come back unchanged. Overlay cells with a value above 0 must survive, and no other overlay cells may appear. All of this reads the separate contents record through its lower-case fields.

The parse result now holds the editor's map document itself. Its fields are MapWidth, MapHeight, HumanResources, ComputerResources, Signature, OverlayEntriesStored, MapTiles and OverlayData, matching the names the map view already uses. MapTiles is no longer a plain grid: the reader wraps the grid in a TileLayer. So the fuzzer reaches the grid through Tiles(), both for the cell count in the length check and for the round-trip comparison. I compare Tiles() and not the layers as a whole, because a TileLayer probably also carries undo state. That state is not part of the file format, and it should not decide whether a round trip succeeds.

The target's invariants do not change, only how it gets at the data. std::get_if has to name the document type in both places it is used. SerializeMapFile's single-argument overload has to accept the document. That overload's body still needs a look to confirm it reads the renamed fields and the grid inside the layer. The dump command and the map view switch to the document type as well. On load, the map view sets the file path and the changed flag on the parsed document and then moves the whole document into place, so no field can be missed.

The fuzzer still pins down the property that matters: any accepted file round-trips through write and parse. The tile grid, signature and resources must compare equal. Overlay entries of 0 or below must be dropped rather than invented. The shortest accepted file must still cover the tile layer, so a wrong cell count behind the new accessor would show up.